When a block of instants spans more than one GLONASS model, such as successive broadcast records or a switch between a record and an almanac, every change of model starts its own evaluation. Keplerian records that take the same branches already share one pass. GLONASS instants should share one pass in the same way, with rows identical to evaluating each instant on its own, and with no values wherever a model gives no state.

Today `Observe` splits the block into runs using `Joins`. That accepts the same choice, or two Keplerian records where `SameKeplerBranches` holds. Because `KeplerTermsOf` gives nothing for the GLONASS models, two different GLONASS choices never join. Each one reaches `ObserveRun(Choice, ...)`, which picks a Kepler lambda or a state lambda and fills a `StateBlock`, using NaN where `stateAt` gives no state. I want `Joins` to accept two choices that both lack Kepler terms (`a == b` when either one is null). Such a run then goes to a new state-run path. That path asks a per-choice `StateOf` for each instant and leaves a row without values when there is no state. This is the same approach `ObserveKeplerRun` takes with per-instant terms. `ObserveRun` then only needs to handle a single `KeplerTerms`, so its signature takes the terms directly. The lone-almanac shortcut passes `almanacs_.front().terms`.

The dispatch in `Observe` has to test for missing Kepler terms before it checks `mixed`, because a GLONASS run can now be mixed. A choice that has no model at all also lacks Kepler terms. It will probably land in a state run and give no values, and I should confirm that this matches the current behaviour. I will also value-initialise the terms array in `ObserveKeplerRun`. Tests should cover a block that alternates GLONASS records and almanacs, checking that each row matches an evaluation of that instant alone and that missing states give no values. They should also confirm that Keplerian runs and the lone-almanac case are unchanged.